Two benchmark sources each define their own identical do-nothing MediaPlayer, named NoEngine, so that they can build a SessionDetailPane without a real audio engine. The duplicates have to be kept in step by hand whenever the MediaPlayer interface changes. There should be one shared silent player for benchmarks, so both stay consistent and are easy to maintain.

Right now this file and the detail-pane benchmark each declare a local NoEngine class. It overrides open, play, pause, seek, setVolume, setRawProperty and rawProperty with empty bodies, and both pass it to SessionDetailPane through a factory lambda. If MediaPlayer gains another pure virtual, both copies break, and the fix has to be made twice. I'll move this stub into a single header under support/, next to the other bench helpers such as bench::runUntil, and call it bench::SilentPlayer. I'll put it in the bench namespace so the name can't clash with real players. Making it a header-only class is enough, since it has no state.

Both files then include support/silent_player.h, drop their local class, and build the player in the factory with new bench::SilentPlayer(). The build setup probably needs a look to make sure both targets already have support/ on their include path. Behaviour should not change. The stub still does nothing and returns an empty QString from rawProperty, so the measured first-frame timings are unaffected. The check here is that both benchmarks compile and run as before, not a new test.